Plain 8-bit RGB and RGBA PNGs are among the most common inputs. Nothing currently checks that they decode to exactly the right pixels. The reading path converts them to 32-bit RGBX or RGBA, and that conversion should now happen in place. A slip there would quietly change colours or alpha. We want a check that such PNGs read byte for byte as an independent decoder reads them. It should cover a file carrying a text chunk as well as a plain one, keep the stored density, and refuse a file whose image data is damaged.

Today `DecodePicture` hands a PNG to `QtDecode`. That reads it with a `QImageReader` and passes the result through `To32Bit`. `To32Bit` picks `Format_RGBA8888` when the picture has an alpha channel and `Format_RGBX8888` otherwise. I am changing it to take the image by value and convert it with `std::move(image).convertToFormat(f)`, so Qt can reuse the buffer where it is able to. As the new comment notes, that covers the RGB32 its PNG reader gives. `QtDecode` must now read the colour profile before it moves `decoded` away, since it still needs that profile for `ConvertToSrgb`. These are small reorderings, but they sit on the hottest path for the most common input, and no test pins the resulting bytes.

I want the reference to come from outside Qt. The test file already runs Python through `Tool(Python(), ...)`, so I use PIL to write the pictures and dump the expected pixels. The picture is 37 by 23, with a per-channel formula mixing x, y and x*y so that neighbouring rows and pixels differ. Each mode is saved twice with `optimize=True`: once plain with a 300 dpi density, and once with a tEXt note. PIL's `convert('RGBA').tobytes()` gives the expected 37*23*4 bytes. For RGB that means an alpha byte of 255, which is exactly what RGBX should hold. The text chunk matters because such a file probably takes a different or longer route through the reader, and both routes must agree.

On the C++ side, each decode must succeed at 37 by 23 and come out in RGBX8888 for RGB or RGBA8888 for RGBA. I gather 37*4 bytes from each scan line rather than comparing whole buffers, so stride padding can never enter the comparison. The byte arrays then have to match exactly. For the plain files I check that 300 dpi arrives as 11811 dots per metre in both directions. A lost pHYs chunk would change what later saves carry.

The refusal case takes the plain file of each mode, finds "IDAT", and flips one bit twenty bytes further on. That lands inside the compressed data, so the checksum no longer holds. The decode must then report failure rather than return a half-filled picture. I write the damaged copy with `WriteAll` and expect `Ok()` to be false, tagging the mode so a failure says which one broke.

Apart from the test, the file needs `imaging/PictureReader.h` for `DecodePicture`, and probably `<cstring>` for `strcmp` if nothing already brings it in. I still need to check that the other callers of `To32Bit` pass something they no longer need, or are content with a copy. I also need to check that `ProfileOf` is taken before the move everywhere it is used.